New tasks go up to the service with Smart Add on. The name carries a due text such as "May 03" and #tags, and the service pulls them out. That loses the year and any time of day. It also mangles names that merely contain "#" or "!", such as "Call Bob #1 !2". Edits to an existing task are not covered at all: reopening, renaming, retagging and changing or clearing the due date are missing. The name should reach the service exactly as written. Tags and due should be set on their own, with the full date and time.

Today the request builder holds a parameter-order table for each request kind, with delete and complete sharing one, and `layoutOf` picks the table by indexing with the integer value of the kind. The kinds for tasks are add, delete and complete. `addTask` always attaches `parse` with the constant `smartAdd` set to "1", and `addOrder` has a slot for it. Everything beyond the name therefore depends on the service reading a due text and #tags out of the name. The uploader builds that name from the record, and "May 03" is all that survives of the due.

The root problem is Smart Add itself. A phrase like "May 03" cannot carry a year or a time. Any literal "#" or "!" in a title is taken as markup. I cannot switch it off by sending "0": the existing comment says Smart Add is documented only for "1" and other values may be ignored. So I drop the `parse` argument entirely, along with its slot in `addOrder` and the `smartAdd` constant. The name then goes through untouched, and I say so in the header comment on `addTask`. Escaping characters in the name instead would still leave the date problem unsolved.

Tags and due then need their own calls. I am adding `rtm.tasks.setTags`, `rtm.tasks.setDueDate` and `rtm.tasks.setName` for renames, plus `rtm.tasks.uncomplete` so a reopened item can go up. All four address a task the same way `forTask` already does: list id, series id, task id and timeline. Uncomplete can reuse `taskOrder` as it is. The others start from `forTask` and add their extra arguments. The name goes under "name". Tags are joined with "," into a single "tags" value. The due goes as "due" together with "has_due_time" as "1" or "0". Each gets its own order table, with the extras placed after `taskseries_id` and before `timeline` and `format`. That mirrors the ordering style of the existing tables.

Because `layouts[kind]` is indexed by enum value, the new entries must sit in the table in exactly the same position as the new `Kind` values: after `CompleteTask` and before the empty-method auth page entry. Otherwise every kind after the insertion would pick the wrong layout and the wrong method name. I will add `UncompleteTask`, `SetName`, `SetTags` and `SetDueDate` to the enum in that order, with matching declarations in the header.

Edge cases start with an empty tag vector. It joins to "", which should clear the tags, so the header needs to say so. An empty due string likewise clears the due. A due is sent in ISO 8601 without any parsing on my side: "2028-03-15" for a date, or a UTC instant with a "Z" for a time. The conversion from the local record is the uploader's job. Local midnight should read as a plain date, and any other time as its UTC instant. An unparseable value like "tomorrow" should probably send nothing. A tag that itself contains a comma would split on the service side; that still needs a look in the uploader.

Tests should pin down several things against the simulator. Adding "Call Bob" comes back named "Call Bob". `setTags` with home and work returns both tags. `setDueDate` gives "2025-05-03T00:00:00Z" with has_due_time "0" for a date, and the instant with "1" for a time. `setName` keeps "Call Bob #1 !2" literally and leaves the series id unchanged. On the upload side, the expected call sequence now ends with a timeline followed by `rtm.tasks.setTags` after the add. The old name-building tests give way to tests of the due conversion, covering year, time, the UTC edge past midnight, and the empty and unparseable cases.